Two problems with how the language file is found and read. First, after an installation that puts the program in PREFIX/bin and its data in PREFIX/share/nconfig, a relative language file name is looked up only beside the executable, so the file is reported as not found. Second, start-up should not hang or fill memory when a FIFO or a device such as /dev/zero sits where the language file is expected. Such a file should be refused at once with the usual message, and the texts already loaded should stay in place.

Today resolveFileName turns a relative name into a path beside QCoreApplication::applicationDirPath() and nothing else. That covers a build tree, a copy on a stick and Windows. An installed layout keeps shared data in ../share/nconfig relative to the bin directory, so it is never found there. I keep "beside the executable" as the first choice, so the existing setups behave as before. Next I try programDir plus "../share/nconfig/" plus the name, cleaned with QDir::cleanPath. If neither exists, I return the "beside" path, so the not-found message still names a sensible place.

The reading in LoadLanguage gates on QFileInfo (exists and isFile), then compares info.size() with kMaxLanguageFileSize, opens the file and calls readAll. The reported size says nothing reliable for a device or a FIFO. A character device reading zeros probably reports a small size and then never ends, and opening a FIFO can block until a writer appears. I don't want to patch this here with more QFileInfo checks. The command-line tool's readWhole has the same weakness, so I put the rule in one shared reader, BoundedFile::ReadRegularFile, that accepts only a regular file and stops at the given limit. It returns a result such as Ok, NotRegular or TooLarge, and the CLI can word its errors from that.

LoadLanguage then only checks existence for the "not found" message. Anything the reader refuses goes through refuse(), which shows the translated "damaged or cannot be read" text and leaves the current language untouched. The tests should cover each kind from a shared UnsafeFileKinds and MakeUnsafeFile helper. For the GUI, such a file gives exactly one prompt starting with the German "Defekt", and earlier lookups and the two language names survive. For dump, check and build, the tool exits with 1 quickly, says "not a regular file, not read" or "too large for a language file" for the huge case, prints nothing on stdout and writes no output file.